The simulated /proc/mtd is always generated from the host's MTD device list. There is no way to supply the exact text a real device shows, so captured host state cannot reproduce its /proc/mtd faithfully. The literal text should be storable, round-trip through the host JSON, and be served when present.

Today proc_mtd builds its output from a fixed header followed by one line per entry of mtd_devices(h). The JSON serializer writes the mtd block with proc_mtd, the mtdchar and mtdblock loaded/available flags, and dev_nodes, and host_from reads them back. Nothing carries the verbatim file contents. So a host whose /proc/mtd has odd spacing, names or ordering cannot be reproduced exactly. I'm adding a proc_mtd_text string to the mtd state. When it is non-empty, proc_mtd returns it unchanged, and an empty value falls back to generation. Using emptiness as the sentinel avoids needing an optional type. It does mean an intentionally empty file can't be represented, but that is probably fine.

In this file the field must be emitted in to_json and read in host_from. host_from uses get, so older JSON without the key probably leaves the default empty string in place, but I should check how get handles a missing key. Tests should pin down a JSON round-trip of the text, proc_mtd returning the override verbatim, and generated output when the text is empty.